When two copies of the program run from the same program folder, both put their extracted tag pictures in the one shared Temp folder. One copy can overwrite the other's pictures, and when it exits it can delete them. Each running copy should keep its pictures separate. A folder left behind by a copy that was killed should be removed the next time the program starts.

Right now TForm1 sets m_session.TempFolder to programFolder() plus "Temp/" in two places, once in the constructor and again in Readtags before ReadTag runs. FormDestroy calls cleanTempFolder on that path. So every running copy shares the same folder, and one copy's exit wipes the files another copy is still using. I want one helper, tempFolder(), that decides the folder. If the shared folder's lock file can be taken with an exclusive flock, the first copy keeps the plain Temp folder. Otherwise the copy uses a subfolder named by its pid. At startup it also removes pid subfolders that nobody holds, which are the ones left by killed copies. I will replace both call sites instead of patching just the constructor, because Readtags recomputes the path. Its result must stay the same for the whole run, so the helper probably caches it. On exit, FormDestroy keeps cleanTempFolder and then calls leaveTempFolder, which deletes a pid subfolder and releases the lock.

The .lock file stays in Temp after a normal exit, so the existing test's expected listing now includes ".lock". A new test holds the lock from outside on an "other" program folder and starts the program. It checks that TempFolder is Temp/<pid>/, that a stale "123" folder is gone, that the own folder is removed on quit, and that the first copy's 1image.jpg is left untouched.